The codec tests check several behaviours more than once, in different files. Missing JPEG end markers are tested in the malformed-input suite, while the neighbouring JPEG reader test ignores them. Progressive JPEG decoding has its own twin test, and rotation and quarter-turn cases repeat what the batch and shrinking tests already check pixel by pixel. The suite should be leaner. Each behaviour should be pinned in one natural place, and no real coverage should be lost. JPEG end-of-file forgiveness belongs with the test that holds both JPEG readers to the same verdicts.

Today the format-decoding file has a test, ProgressiveJpegMatchesItsBaselineTwin, that encodes a 40x24 gradient both baseline and progressive. It checks that the progressive decode is within 2.0 mean error of the source and within 1.0 of the baseline decode. Separately, the malformed-input suite's DamageAfterEveryPixelIsForgiven builds a baseline and a progressive JPEG through a JpegOf helper, cuts the last two bytes, and checks the decode against the picture. Both of these exercise progressive decoding, and the second covers a JPEG reader behaviour, forgiving a missing end marker. That behaviour fits better in BothJpegReadersReadAndRefuseTheSameFiles, which already holds a table of damaged files with a read-or-refuse verdict.

So I'll extend that table. I write a progressive version of the same 256x128 pattern samples alongside the restart-interval file, and read it back as bytes. Then I add two cases expected to be read: the restart file cut by its last two bytes, and the progressive file cut the same way. A short comment will say that damage after the last pixel costs nothing. This keeps progressive decoding under test through a real file that both readers must accept. That makes the standalone baseline-twin test redundant, so I delete it. The picture variable there only fed SamplesOf, so I fold it into one expression. The cstdlib include looks unused by what remains; I'll drop it after confirming nothing else in the file still needs it.

Something still needs a look. The table's undamaged canvas is decoded from the restart file. If accepted cases are compared against it, the progressive cut file is compared against a baseline decode of the same samples. That should be close, but I'll check which tolerance the loop applies.

In the malformed-input file, DamageAfterEveryPixelIsForgiven shrinks to the GIF screen case, with a comment pointing to where JPEG end markers are now covered. JpegOf then has no callers except DamagedAndHostileFiles. There I build the baseline and progressive files inline with Made and WriteJpegSamples from one shared samples buffer, and remove the helper. I also trim that test's overlapping JPEG and AVIF entries, keeping the 12000x12000 size claim on the baseline file.

While here, I tidy the grey-and-CMYK test. The Patch struct with a capturing lambda becomes two parallel arrays, the inks and the colour each shows, and a plain index lambda that captures nothing. The generated samples and expected canvases stay the same; only the way they are described changes.

In the geometry tests, the positive NeedsQuarterTurn cases and the pixel-by-pixel rotation check duplicate what the batch and shrinking tests assert. I keep only the negatives: no turn when shapes agree, and failure on an empty canvas or on turning into itself. Comments will point to where turning is proven. The round-trip BMP, PNG and GIF tests merge into one table-driven test of lossless writers and their layouts. The JPEG quality test does not go there, and I'll make sure its 4:2:0 and quality-ordering assertions are still covered elsewhere before deleting it. The tests that matter most are the two new no-end-marker cases: both readers must read these files rather than refuse them.